The WireSessionTest check that silence only ends unauthenticated connections is flaky on busy machines. The authenticated client's first request must arrive within a very short pre-auth wait. The test should pass reliably under load and still prove that an authenticated session outlives the limit.

Today the test reuses the same `limits` for the known client that it uses for the silent and half-frame clients. That wait is short: the 200ms sleep is described as "several times the limit". So `known.exchange(boot("SELECT 1"))` has to get its first request through within a few tens of milliseconds. On a loaded machine that can fail. It is the same timing hazard the neighbouring TDS sign-in and failed-sign-in tests have.

I keep the short `limits` for the connections that are meant to be cut, because there a quick timeout is the point. For the known client I give it its own `WireSessionLimits` with `frame_wait_before_auth` set to 2s. Then I sleep 2500ms, which is past that limit, before the second exchange. The test still pins down that after authentication, a pause longer than the pre-auth wait does not end the session, and that `SELECT 2 AS x` returns the expected JSON. The cost is a test about 2.3s slower.